When I rip a CD, each track's pregap always ends up at the end of the track before it. I want a rip setting that puts pregaps elsewhere, such as at the start of their own track. The rip log should also record the pregap audio each track holds, so the files and the log agree.

Right now CdTrackSource grabs each track to its WAVE and hands it on. Whatever the drive returns for a track's span is what the file gets, so pregap audio always stays at the tail of the track before. The request now carries a rip.pregaps choice. When that choice is anything other than Previous, and the job is not intro-only, I build a PregapMover once during the first Take. I give it the disc layout from the recorder's report, or from SessionDiscInfo(session_) when there is no verified rip, plus the checked tracks. I keep the mover as a member because it has to carry pregap audio from one track into the next across Take calls. The header only needs a forward declaration and the pregaps_ pointer.

After a successful grab I call Apply on the grabbed file. It may hand back a different path and the number of pregap frames the track now holds. If Apply fails, I end the recorder's track and fail the item with the error text. Otherwise I report the held frames to the recorder through HeldPregap. I also expose Recorder() so other code can reach the verified rip once the first Take has created it.

Tests should cover three cases. The Previous choice must leave files exactly as before. Any other choice must move the pregap audio and log the held frames. An intro-only job must never create a mover.